Starting a run while another run is clearing out old temporary folders can leave the new run with a folder that gets deleted from under it. A run's lock lives inside its folder: it is made before it is locked, and a clearing run has to let go of the lock before deleting, at least on Windows. Runs sharing a temporary parent need to stop removing each other's live folders, and killed runs must still be cleaned up by the next run.

Today makeRunFolder creates the folder first and then takes a lock file inside it. removeLeftRunFolders takes that inner lock and releases it before remove_all, because an open lock file cannot be removed on Windows. That leaves windows open. A new run can lock its just-made folder in the gap between the clearer's release and its remove_all, and then it holds a folder that is being deleted. The comment about another run taking the folder "between the two" admits part of this. The root cause is that the lock lives inside what it protects. I am moving it beside the folder, as a ".lock" sibling, and taking it before the folder exists. A clearer can then keep the lock for the whole removal and release it afterwards. Busy means I try another name, and Failed ends the attempt.

The scan now has to collect names from both folders and stray lock files, because a kill can leave either one alone. It still has to skip symlinks and non-directories when removing. A run's stop handling must remove the lock file as well as the folder. The test should count on the new layout. Besides the notes file, each run owns two entries, so two runs make 4. The next run clears the killed run's pair and leaves 2. After the live run gets SIGTERM, nothing but the notes file should remain. A small helper that checks notes is present and counts the rest keeps this readable.